A client can send a call whose arguments cost far more memory to decode than the frame that carried them. The server builds every argument before it even checks whether the method exists or the argument types fit, so a call that will be refused still pays the full decoding cost. Call ids are also written and read as signed integers, so ids above the signed 64-bit range do not survive encoding. Decoding a call should use memory bounded by a small multiple of its size. Calls to unknown methods or with wrong types should be refused before their arguments are built. Ids should cover the full unsigned 64-bit range.

Today DecodeCall does everything in one pass through DecodeMessage. It reads the id with ReadInt and a cast, reads the method, enters the argument array, reserves the announced count, and calls ReadVariant on each element with no limit. The server then looks up the method and checks the arguments on the finished CallMessage. Two things follow. The reserve trusts a count taken straight from the wire, and nested arrays, texts and byte strings are all allocated in full. And all of that happens even for a call that will be answered no-such-method or bad-arguments.

The ids have a separate, smaller problem. EncodeCall, EncodeAnswer, EncodeAnswerFrame and EncodeRefused write the id with w.Int on a cast to int64_t. ReadId insists on Kind::Unsigned but then reads with ReadInt. An id past the signed range is broken by that cast, so I switch both sides to UInt and ReadUInt and note in the header that ids are unsigned 64-bit.

For the cost, adding a budget to DecodeCall alone is not enough, because the server needs the method and the argument types before it builds anything. I want a decoder that works in steps. Its constructor reads the id, method and count, then walks a copy of the reader with Skip over every argument, Leaves both arrays and calls ExpectEnd. That way the whole message, trailing bytes included, is known to be well formed without allocating. A garbled message is still a protocol error that closes the connection, not a no-such-method reply to garbage. ArgumentTypes walks another copy and reports each type from its encoding. Integers become Int32 or Int64 by whether the value fits in int32, and a map raises ProtocolError. Arguments first checks the count against budget divided by sizeof(rtl::Variant) before reserving, then passes the budget down to a new ReadVariant overload. That overload charges each variant, the bytes of texts and byte strings, and a fixed overhead plus per-element size for each array. DecodeBudget is 64 KiB plus four times the frame size, and DecodeCall becomes the decoder plus Arguments under that budget, so existing callers keep their behaviour with a bound added.

There are edge cases. A huge count with few bytes behind it fails in the constructor's Skip loop before any reserve happens. Deeply nested arrays are charged per level. Every CborError is translated to ProtocolError so callers see one error type. The decoder keeps a Reader into the caller's bytes, so the bytes must outlive it. In the runner I hold the payload until Arguments returns and only then release it, which is fine because Id and Method are stored copies.

Elsewhere, the header needs the class, the vector and rtl/cbor.h includes, and the new codes. ServerObject::CheckArguments must take the method spec and the decoder instead of built arguments. CallRunner::Run has to be restructured around the decoder, with a flag that separates a malformed message (refuse with protocol, close, report the error) from a ProtocolError raised later by the method. The variant reader needs the budgeted overload, with the old one delegating to an unlimited budget.

Tests should pin down several things. An id above 2^63 must round-trip through call, answer and refused. An unknown method must be refused without its arguments being decoded. A count or a text beyond the budget must be refused with the "cara demais" message. Trailing bytes and truncated arguments must be caught at construction. The Int32 and Int64 split must hold at the int32 edges.